Nothing stops the live terminal from resizing, swapping or resetting its current buffer while a draw callback is still writing into it. A Python callback can trigger a resize or finish a frame mid-draw and leave the Frame's buffer pointer dangling or pointing at the wrong contents. While a frame holds the current buffer, those operations should be refused with an "Already borrowed" error. The frame's buffer access should end cleanly when the draw ends.

Today LiveTerminal keeps two plain Buffers, and current_buffer() hands out a mutable reference without any check. The bindings build a LiveFrame with a raw Buffer pointer and guard it only with an Expiring/AliveScope flag. That flag protects the Frame handle once the draw is over. It does nothing to stop autoresize or finish_frame from resizing or resetting the buffer while the frame is still live. So the fix belongs with the buffer, not the handle: I'll make buffers_ an array of LendableBuffer. Mutating access then goes through change(), which throws InUse while a loan is out. Read-only paths like flush and previous_buffer use get(). lend_current() hands out the Loan. current_buffer() loses noexcept because it can now throw, and current_view() gives a const read that never throws.

autoresize needs an explicit lent() check before its early return, so an unchanged size still refuses during a loan. In the bindings, FrameRef holds the loan's BufferAccess, so the Frame expires exactly when the loan ends. That lets the Expiring/AliveScope machinery for frames go away. A test should hold a loan and write through it. While the loan is held, autoresize, finish_frame and current_buffer must throw, frame_count must stay 0 and nothing must be written. After the loan ends, the resize and frame must go through normally.